While the check list is on screen, some commands that work on the text stay available: sorting, the elapsed-entries command and activating can still be triggered although the text is hidden behind the list. Leaving the list has the opposite flaw. "Find next" stays greyed out even when a search term exists. Also, every switch to an ordinary tab turns find and replace back on, whether or not the list was showing. The wanted behaviour is one consistent set of text commands: all off while the list shows, all restored correctly when it closes, and untouched otherwise.

Right now befehleFuerListe disables a fixed group of editor actions plus, by object name, find, replace and "find next". Restoring happens in two places that each carry their own list. The double-click handler C_LSBX_FehlerDblClick and the currentChanged lambda in prueflisteVerbinden both re-enable only find and replace, together with C_MItem_AufFehlerUeberpruefen. The lists have drifted apart. "Find next" is switched off but never comes back. The sort, elapsed and activate entries, menu items and toolbar buttons alike, are never touched at all, so they can run against the text while the list covers it.

The root cause is that the names live in three hand-written lists. I want a single table of the text commands in the anonymous namespace and one helper that enables or disables everything in it through findChild, skipping any action that does not exist. Lookup by name, not direct members, is what the code already does for these actions. That fits, because some of them probably belong to other parts of the editor. The new Wartung and Loeschen parts are likely owners of sort and elapsed, which I still need to confirm. The same helper then serves both the hide and the restore path.

"Find next" does not fit the table, because its correct state on return is not simply "on". It should follow whether a search term exists. So a small public method on Pruefliste, textbefehleZurueck, does the restore. It re-enables the table and C_MItem_AufFehlerUeberpruefen, and it sets C_MItem_NaechstesSuchen from m_editor.suche->V_BL_Suchbegriff when the search object exists. The suche pointer can be null if search was never opened, so that needs a guard. When hiding, "find next" is still disabled separately by name alongside the table.

The tab handler is the subtler part. Today it fires on any change to a tab other than the last one and blindly turns find and replace on. That also happens when the user just moves between ordinary tabs, and it may override states set elsewhere. I only want to restore when the list really was showing. befehleFuerListe disables C_MItem_AufFehlerUeberpruefen, and the restore re-enables it, so its disabled state marks "list was up". The handler calls textbefehleZurueck only in that case. I should check that nothing else disables that action, or the marker would misfire. The double-click path calls the restore unconditionally, which is fine because it only runs from the list.

Beyond this file, the header needs the new public declaration so the lambda in TC_FORM_Editor can call it. I also need to check that the object names in the table match the actions as they are actually created, since findChild fails silently on a typo.

A test should show the list and assert that every action in the table is disabled, including sort, elapsed and activate. After a double-click back to the text, all of them should be enabled again, with "find next" enabled exactly when a search term exists and working when no search object exists yet. Returning via a tab change should give the same result. Switching between ordinary tabs without the list ever showing should leave all these actions as they were.